When the utility list is saved with a final line break, the last record's link carries a trailing blank or line break. Pressing the download button for that utility then refuses it as "not a web address", even though the address is fine. Blanks and line breaks around a link should be ignored, and the trimmed address opened. Control characters inside the link must still be refused.

Today isWebAddress rejects a link if it holds any character below 0x20 or 0x7f, and also if link.trimmed() differs from link. utildlbtn_Action passes utillink to that check as it stands and opens it unchanged. So a trailing "\r\n" or a leading space makes the check fail, and the user gets the refusal message for an otherwise good address. I keep isWebAddress strict about content and have the button handler trim utillink once, then both check and open that trimmed string. That way what gets opened is exactly what passed the check. The surrounding-blank rule in isWebAddress then serves no purpose, so I drop it and its comment. The control-character check stays, so a break in the middle of the link is still refused. The refusal message still quotes the raw utillink. The test data needs updating: a final line break and a leading space are now opened, trimmed. A new row with a line break inside must stay refused.